When cells are copied from the calculation page into a spreadsheet, the numbers always come out with a dot decimal point. In a locale that uses a comma, the spreadsheet then misreads them or treats them as text. Pasted numbers should follow the user's decimal separator. Failed runs are also painted in a hard-coded red. That colour should be the same shared failed-run colour everywhere it is shown, and the result-view tests should check for it.

Right now CalculationPage::SelectedCellsText puts each selected cell's display string into the tab-separated text exactly as it is, so "45.12" reaches the clipboard with a dot no matter what the locale is. A spreadsheet running under a comma locale expects "45,12". My plan is to convert the decimal separator at copy time, and only for columns where IsNumberColumn is true. The on-screen display stays as it is, and text columns such as the run name and the "CORVANTA" column pass through unchanged. Putting the conversion in the copy path, not in the model's DisplayRole, keeps the exported rows and the view's existing formatting as they are. I'll use the existing locale helpers for this, NumberShownWith and LocaleDecimalSeparator, rather than writing string replacement by hand. In the same area, the ForegroundRole brush and the tree items use Qt::red directly. Both should take FailedRunColour() so the colour is defined in one place.

In the result-view tests, the failed-mark check now compares against FailedRunColour() instead of Qt::red. The clipboard expectation changes to "Grill\tCORVANTA\t45,12\nLamp\tCORVANTA\t2,5\n". This depends on the test main setting a comma locale, and I'll note that assumption in a comment. The test should pin down that text columns are untouched and that only the number cells change. A value with a shorter fractional part, such as "2,5" versus "45,12", should still come out well-formed.